The 1-wire "Search module for 1-wire device" form opens the PLC on a port and session of its own. While the form is open, the window's background reads, such as the watch, pause. That is awkward: the watch goes quiet for as long as the form is open, not just during a search, and two sessions contend for one device. The search should run on the window's own session instead. The watch should keep reading while the form is open, a search should wait for a read already under way, and nothing should come between the search's frames. Stopping or closing must still end a search at once, with nothing reported.

Today SearchForm builds a PlcSession from context.makePort() and holds a TabContext::UserOperation, m_pausesBackground, for its whole life. The watch stops as soon as the form opens and resumes only when it closes. startSearch waits on whenSessionFree and then calls search(), which runs BusSearch::search on the form's private session. Two bools coordinate the rest. m_stopped records a stop that came before or during the run, and m_closed tells the completion lambda that done() already ran and it must not touch the form. The destructor is defaulted and relies on the session cancelling itself.

The need comes from owning a second session on the same device. Pausing the background for the form's lifetime, with the wait on whenSessionFree for a read still under way, is what keeps the two from colliding. If the search is just another operation on the window's session, the session already serializes it with the watch's reads. The pause and the private port can then go.

I could keep the private session and pause only during a search, but that still opens the device twice. I could also keep the m_stopped/m_closed flags and move them onto m_context.run, but they describe "the current search" only loosely. A stop followed quickly by a new start could let a late completion or a late-starting operation act for the wrong search. So I give each search its own shared Run object. The form holds the current one in m_run, and the operation and completion lambda capture it. The whenSessionFree callback and the completion act only if m_run is still that Run. The operation sets started and skips the bus search if ended is already set. endRun sets ended and cancels the window's session only if started is true. Both flags are atomics, and each side writes its own flag before reading the other's. Either the operation sees ended, or endRun sees started and cancels. I run it with ProgressWindow::Hidden because the form shows its own progress.

Edge cases. A stop while still waiting for the session never starts the bus search. A close after the run starts cancels it, and the completion lambda holds a QPointer so it can do nothing if the form was deleted. The destructor now calls endRun itself, because nothing else cancels for it any more. If m_context.run refuses to start, I clear m_run, leave the searching state and call reportBusy. The "stopped" text now comes from stopSearch alone. isSearching and stopSearch test m_run instead of asking the session whether it is busy.

Elsewhere, the header loses PlcSession, m_session, m_pausesBackground, m_stopped and m_closed, and gains the Run struct and endRun. The class comment no longer says background reads pause. Running a user operation probably disables the tab, so OneWireTab::openSearch should parent the form to window() to keep it usable. The screenshot and render code that find the form under the tab must search the window instead.

The test for the watch pausing while the form is open becomes one showing the search shares the window's session. The watch keeps reading while the form is open, a search waits for a read under way, and no watch frame lands between the search's frames. Every port is now a PacedPort, so pacing has to switch on and off through a shared atomic. The form's private port is gone, so the existing close and stop tests need a look to be sure they still catch a search under way.